The file-local helper functions in the unit-parsing source still use camelCase names: tableIndexedByValue, isSpace, isDigit, isAlpha and the parseNumber overloads. The public functions next to them, such as try_parse, split_number_and_units and try_parse_with_unit, already use snake_case. Other sources in the project are getting the same cleanup for their internal helpers. Having two naming styles in one file makes it harder to read and search, and it keeps reviewers on style nits. These helpers should follow the snake_case convention, with no change at all in parsing behaviour or in any public interface.

This file mixes two naming styles. The anonymous helpers near the top are camelCase. That covers the constexpr tableIndexedByValue check behind the static_assert on kUnitTable, the three character-class wrappers that cast to unsigned char before calling std::isspace, std::isdigit and std::isalpha, and the three parseNumber overloads for double, std::uint64_t and std::int64_t. Everything around them uses snake_case, including try_parse and split_number_and_units. The companion string utilities and the file-stream code are being converted to snake_case at the same time, so this file should match.

The work is a pure rename. I'm changing identifiers only, not bodies. Each wrapper still casts to unsigned char so that a char above 0x7F never reaches the C functions as a negative value. The parse_number overloads still pass through to try_parse, using base 10 for the integer forms and widening into the out parameter. The static_assert message keeps its wording and its call is updated to the new name. Local variables such as numberStart, seenDot and nameStart, and the constant kLastUnit, stay as they are. This is only about function names, and touching locals would add noise without helping anyone.

An alternative would be to keep the old names as aliases, or to rename only the character helpers. That makes no sense for functions with internal linkage: nothing outside this translation unit can refer to them, so there is no compatibility to keep. A full rename in one step is the cleaner choice. Moving the character helpers into a shared header is also tempting, since the string utilities define their own is_space the same way. That would be a structural change, though, and I'd rather keep this one mechanical.

The main risk is overload resolution for parse_number. try_parse_with_unit calls it with W top, where W is WideType<T>: double for floating types, std::uint64_t for unsigned and std::int64_t for signed. All three overloads have to be renamed together. If one kept the old name, a template instantiation would fail to compile. I also need to check that every call site inside split_number_and_units uses the new names. Those sites are the leading-blank skip, the first-character test, the digit loop, the blank and alpha checks in the unit loop, and the name scan that rejects digits. A leftover old name would only be caught at compile time, and only if no other declaration of that name happens to be visible.

Other files also need to change, most of them in the same spirit. In the string utilities I'm renaming is_space, ends_at_end, hex_digit_value, append_utf8 and is_code_point. In the file stream I'm renaming mode_info and measure_end. The lidar serializer calls read_counted_bytes, so that helper's declaration in the io detail code has to be renamed too. Because these are separate anonymous namespaces, the two is_space functions do not clash. Member functions like FileStream::openWithModeText_ and public ones like hexStringToString are outside this pass.

No behavioural test is needed beyond what already exists. The static_assert still guards the table order at compile time. The existing unit-parsing tests should pass unchanged, in particular blank-only input, the sign and dot prefixes, numerator and denominator splitting, and rejecting digits inside unit names. A full build that instantiates try_parse_with_unit for a floating, an unsigned and a signed type confirms that all three parse_number overloads are still found.